The test harness can only run tideload to completion and send it a signal at a fixed delay or when some output appears. It cannot start a run, act on it while it is going, and then collect its result. Several behaviours therefore go untested. One is a run whose standard output is a pipe nobody reads or a full device. Another is a run against a server that accepts the login and then hangs, or whose connection drops partway. The harness should let tests drive such background runs and simulate a stalling server, so these behaviours get tested.

Today the harness exposes runTideload, which forks tideload, takes a timeout, can send a signal after a delay or after some text appears on output, and returns a RunResult once the child is reaped. That covers a run seen from outside as a black box. It does not let a test start tideload, watch it, decide when to signal it, check how long it has been running, or read its standard error while it still runs. It also has nothing that stands between tideload and the MySQL sandbox. Tests about hangs and lost connections have nowhere to start.

I want a background process object. TideloadProcess takes the same args, cwd and env as runTideload. It sends stderr to a file and stdout to a file of its own, to a given path such as /dev/full, or to a pipe whose read end the parent closes at once so every write fails. It offers signal, ended, wait(timeout_sec), seconds and err. ended reaps with WNOHANG and records the status and end time, so seconds freezes at the end. wait reuses the status convention of runTideload, 128 plus the signal number for a killed child, and on timeout sends SIGKILL, marks timed_out and records 128 + SIGKILL. The destructor kills a run that is still going, so a failing assertion does not leak processes. The class is non-copyable because it owns a pid. A small waitUntil helper polls a condition every 20 ms so tests do not sleep by hand.

For the stalling server I add StallingProxy rather than trying to make the real server hang. It listens on 127.0.0.1 and relays each connection's login. From connection number stall_from onward it swallows what the client sends and answers nothing. Earlier connections relay both ways, so a run can get through its setup connections before the stall begins. It reports stalled() so a test can wait until a connection is actually stuck before acting, and dropRelayed() closes relaying connections to simulate a connection lost for its client. It gives tideload a conn() string. The proxy uses an accept thread and one thread per connection. Shutdown is the tricky edge, because threads blocked in poll must wake. I use a wake pipe written at destruction that every poll watches. The pairs and threads sit under a mutex, since the accept thread appends while dropRelayed iterates.

The header gains atomic, functional, mutex and thread. The implementation needs socket headers. The unique file names per run combine the pid and a serial number so concurrent processes in one scratch directory do not collide.

Tests built on this should pin down a few things. Tideload ends within a bound when stdout is a closed pipe or /dev/full. A signal sent after stalled() reaches a positive count ends the run promptly with the expected status. A dropped relay connection is reported on stderr rather than hanging.